Reading ADIS files with millions of value lines is slow and memory-heavy, because every line is cut into fields and every value is decoded when it is read. Lines that are read should keep their field text and decode values only when asked for. Lookup, keys and stored results must stay the same.

Today the pool only offers MakeLine, which reserves room for a number of decoded values plus their text bytes. AddValueLine cuts every field, counts the text bytes of kept text groups, and decodes them all up front. For a plain ASCII value line whose length is exactly the line frame plus the layout's field length, I want the pool to copy the field text as it stands into the line's block, after the line header, with the key text after it. The line's values then borrow that text through the layout. Such a line needs its layout for as long as it lives. The collection now holds its layout as a shared_ptr, so the pool can keep a shared_ptr to a const layout of its own. It pushes one only when the layout differs from the last one kept, since consecutive lines usually share a layout.

The pool header needs a forward declaration of AdisValueLineLayout and the new layouts_ vector. I am not counting on MakeLineAsRead checking ASCII or length itself; the caller decides. An empty field or key must skip the memcpy. GiveBack works on poolBytes_, so I must set it. Tests should pin down that a line kept as read gives the same values and key as a line that is cut and decoded, that lines which are non-ASCII or the wrong length still take the old path, and that a layout stays alive after the collection replaces its own.